Several on-screen test files each define their own copy of the screen-pixel grab and the red, green and blue colour checks. A new screen test for window resizing needs the same helpers. Sharing one definition keeps the tests consistent and avoids another copy.

Right now this test keeps, in its anonymous namespace, a `screenPixel` that grabs a 1×1 region of the primary screen at a global point, plus `isRed` and `isBlue`. Each checks that one channel is above 200 and the other two are below 60. The desktop-share screen test has its own `screenPixel` and an `isGreen` built the same way. The new refit screen test needs `screenPixel` and `isRed` as well. A third copy would let the thresholds drift apart between tests. So I'm moving the helpers into a shared support header, `support/ScreenPixel.h`, in a `testsupport` namespace. Each test pulls in only the names it uses through using-declarations, so the call sites stay unchanged.

The shared versions should keep the same grab and the same thresholds, so the existing assertions behave exactly as before. I'm removing the local definitions so nothing is defined twice. `pictureTile` stays local because only this test uses it. The include list probably still needs a look, since `QGuiApplication`/`QScreen` may no longer be needed here. No new test is required for this part; the existing screen tests continuing to pass is the check.